The benchmark that measures a window's first showing reports processor time from the calling thread only. Now that pictures for a first showing are decoded in parallel on worker threads, that work goes uncounted. The measurement should include all processor time the showing costs, on every thread.

firstShowing installs an event spy, shows the window and pumps events until the spy sees its event or 2000 ms pass. It records wall time from a QElapsedTimer and processor time as the difference of threadCpuMs(), which reads the calling thread's CPU clock. The picture loader is about to decode a window's pending pictures side by side on a QThreadPool before the first showing. The main thread then mostly waits in waitForDone, so its thread clock would drop while the real decoding cost moves to worker threads unseen. The figure would look like an improvement when the work has only moved elsewhere.

I add a processCpuMs() beside threadCpuMs(), built the same way on CLOCK_PROCESS_CPUTIME_ID, and use it for both ends of the measurement in firstShowing. I keep threadCpuMs() for msOf and other single-thread measurements, where the thread clock still shuts out unrelated activity. Process time also picks up any other threads the process runs, such as Qt's own, so the number can be slightly noisier. A test should check that a showing with several uncached pictures reports processor time that includes the pool's decoding, and that it is at least the main thread's share.